Opening a device by its "\\.\" name with CreateFileW always fails with ERROR_FILE_NOT_FOUND, even for devices the emulated machine has. DeleteFileW also deletes read-only files, which Windows refuses. Programs that rely on either behaviour misbehave, so both should act as they do on Windows.

Today CreateFileW catches any name beginning with "\\.\" and returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, because no device answered by name. I want that branch to hand the rest of the name, with the four-character prefix taken off, to a lookup in the device code. The lookup returns the device's handle, or INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND when the machine has no such device. Names the machine lacks then fail as they do now. Keeping the lookup out of this file lets the device code own its names, and the prefix test stays the same. A test should open a device that exists and get a working handle, and open an unknown name and get ERROR_FILE_NOT_FOUND.

DeleteFileW calls lstat on the host path and already refuses directories with ERROR_ACCESS_DENIED. Otherwise it deletes the file, even one marked read-only. Since read-only is now modelled as the owner lacking write permission, a regular file without S_IWUSR should also fail with ERROR_ACCESS_DENIED. The S_ISREG test keeps symlinks and other entries out of this rule. Tests should check that deleting a read-only file fails and leaves it in place, and that the delete succeeds once the read-only attribute is cleared.